Adding an ".alt" file to the logbook is not all-or-nothing. Each flight is written on its own, so an interrupted or refused add leaves part of the file in the logbook, and every flight costs a separate synced write. Adds are also not safe when several processes add the same flight together: some may fail or disagree on its id. Wanted: a file's flights go in whole or not at all, each reported as newly added or already present, with concurrent adds of one flight giving a single row and the same id for all. Logbooks with a negative schema number should also be refused and left untouched.

Today `Logbook::Add` hashes the log, asks `FindByHash` whether that hash is already stored, and if not runs a plain INSERT into flights. The lookup and the insert are two separate statements with no transaction around them. The tool's `AddFile` loops over the logs of a file, calls `FindByHash` once more only to count found against added, and then calls `Add` for each. So every flight is its own write, with the connection set to `synchronous=FULL`, and a failure or a kill partway through leaves the first flights in the logbook and the rest missing.

The race comes from that gap between check and insert. Two processes can both see no row for a hash and both try to insert. Content hashes are probably unique in the schema, so one of them probably gets a constraint error back instead of the id. Whatever the exact outcome, callers do not reliably all get the same id without an error. That is the behaviour I want a test to pin down.

I mean to add `AddAll`, which takes the logs of one file and does everything inside one `BEGIN IMMEDIATE` transaction. IMMEDIATE takes the write lock at the start, so the lookup and the insert for each log happen while no other writer can slip in. A deferred BEGIN would start as a reader and might fail when it tries to upgrade to a writer. Inside the loop I reuse one prepared SELECT on content_hash and one prepared INSERT. Each log yields an `AddedLog` with its id and an `alreadyThere` flag. I write the insert as INSERT OR IGNORE, so a row that is somehow present already is not treated as an error. Any failed statement rolls back and returns the error. If COMMIT fails, I try a ROLLBACK and report the failure. The result is one sync per file, and a file either lands complete or not at all. `Add` becomes a thin wrapper that calls `AddAll` with one log and returns the id of the first entry, so it gets the same protection against the race. I am not keeping the old find-then-insert and merely wrapping it in a transaction, because batching is the point: the tool needs one call per file.

The tool then builds a list of pointers to the logs it read and calls `AddAll` once. It counts added against found from `alreadyThere` and prints each id next to the matching `read.logs[i]`, which relies on the results coming back in input order. The error message should say that nothing of the file was added, because that is now true. The extra `FindByHash` call in the tool goes away.

Separately, `Open` only refuses a schema greater than `kSchemaVersion`. A negative `user_version` passes that check and is probably handled as if it were an older schema. I will refuse it with a message saying the schema is unknown and leave the file alone, just as for a newer schema.

For tests, I want several threads, each opening its own `Logbook` on the same folder, to add one flight at the same moment, repeated over several rounds. Every thread must get the same id with no error, and the table must hold exactly one row. A BEFORE INSERT trigger that rejects the third log's hash should make `AddAll` fail and leave zero rows. After the trigger is dropped and the second log is added beforehand, `AddAll` should report false, true, false and leave three rows. The table of unreadable logbooks gains a case for schema -1.